Names and tags read from model files can contain control bytes (below 32), and windows currently show them raw, which garbles list entries, labels and messages. Such bytes should appear as blanks wherever model text is displayed, without changing what gets saved. Separately, message boxes raised while a secondary window or the progress window is up should belong to the window that asked, and open over it, rather than to the main window.

Today toQt maps Windows-1252 bytes straight to a QString, and fromAnsi and the item and accessible names in the atlas editor and image picker go through it, so control characters reach the widgets. displayToQt has the same gap for messages. I want a separate display-only conversion, shownText, that blanks every byte below 32, and I want displayToQt to blank them too except CR and LF, since messages rely on line breaks. toQt itself has to stay byte-exact because fromQt round-trips through it and texture addresses name files, so VRMLView should call toQt directly, not fromAnsi.

For ownership, owner() currently prefers the fixed m_owner over whatever window is active. It should prefer the visible, non-popup active window, or, when that is the progress window, the window that was active when progress came up. I record that in m_progressOwner in progressShow, and fall back to m_owner only when nothing suitable is active. Tests should pin down that control bytes display as blanks while the stored bytes stay the same, that messages keep their line breaks, and that a message box raised during progress belongs to the window that started the work.